Our end-to-end player and designer tests each repeat the same setup: checking that the X tools are installed, copying the built player into a test CD folder as autorun.exe, and starting a shell script under xvfb-run with the xcb platform and a fixed screen. The copies have already drifted apart. One sets the player's permissions and the others don't, and the timeouts, screen sizes and skip messages differ. I want that setup in one shared place so every test behaves the same way. Each test should keep only what is particular to it, and its assertions should stay as they are.

In this test, the fixture copies CARVELLE_BIN "/carvelle" to cd/autorun.exe with QFile::copy. The test body loops over "xvfb-run", "import" and "xdotool" and skips if any of them is missing. It then builds a QProcess by hand: it takes the system environment, adds QT_QPA_PLATFORM=xcb and CARVELLE_DRY_RUN pointing at shell.txt, and starts xvfb-run with "-a -s '-screen 0 1024x768x24' sh -c script sh" followed by the player and the two screenshot paths. It waits 90000 ms and later reports readAllStandardError when the shown screenshot fails to load. The lists, designer-window and page tests have nearly the same code. The lists test uses an 800x600 screen and a 120000 ms wait, and it also sets owner permissions on the copied player, which this test does not.

The cause is plain duplication. Every test that needs a live X server grew its own QProcess and environment code. I'll move this into a shared e2e_support header with four pieces. InstallPlayer puts the player into a CD folder. RunUnderX takes the script, its positional arguments, and an XOptions value that holds the screen, the timeout and extra environment. It returns an XRun with Finished, ExitCode and Errors. The header also gets Bin, RunTool and FindWindowLines for the designer test. Each test then states only what makes it different: here that is the dry-run variable, the 90000 ms limit and the three paths.

The skip has to be a macro, CARVELLE_SKIP_WITHOUT, and not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper that skips would let the test carry on. The macro expands inside the test body or SetUp, where the return ends the test. It takes any number of tool names, so this test passes "xvfb-run", "import", "xdotool" and the page test adds "xprop". I will keep the per-tool message in the style "… is installed by scripts/setup" so the skip reason still names the missing tool.

Defaults need care. This test does not set a screen, so the default in XOptions must be 1024x768x24, which is what it and the page test used before. Probably the default timeout should be the 120000 ms the lists test used, with this test overriding it to 90000 to keep its limit. InstallPlayer should probably set the executable permissions the lists test set, so every CD gets a runnable autorun.exe, and it should report failure so the ASSERT_TRUE still catches a failed copy. RunUnderX must keep QT_QPA_PLATFORM=xcb, pass "sh" as $0 so the player stays $1, and read stderr only after the process ends. That way Errors carries what readAllStandardError gave before. The page test's own RunUnderX wrapper, which starts the player and kills it at the end, should become a thin layer over the shared one.

I will remove the QProcess, QProcessEnvironment and QStandardPaths includes from each test, since nothing there uses them anymore. QFile stays, because this test still copies the screenshot to /tmp and reads shell.txt.

No new test is needed, because the existing tests are the check. The screen still shows red at (512, 384), the closing key still restores the page, and shell.txt still records that the installer started, so the script and its arguments still reach the player unchanged. On a machine without xdotool, each test should still skip rather than fail, which shows the macro returns from the right place.